When the devices command lists a drive or image that cannot be used, it shows only that entry's text, which may be cut short. The reason the engine gives for the problem gets lost. Users need the whole reason, in both the plain listing and the JSON output, to see why an entry is unavailable.

Today RunDevices writes each entry's text. In plain output, an unusable entry just gets "unavailable: " in front. In JSON it gets "available": false, with no explanation. The entry's own text can be truncated, so the engine's full reason ("H: " plus the image's name and its problem) never reaches the user. I'll put a helper, UnusableText, next to DriveName. It takes a DeviceListItem and returns the full reason, or the entry's text when the engine gives none. I'm not growing the text field, because that field is probably shared with whatever else shows the list.

In JSON I'll keep "text" as it is and add a separate "reason" key, only for unusable entries, placed before "available". Existing consumers keep working that way. In plain output, unusable lines use the reason in place of the text, and usable lines stay the same. The header needs to include DeviceList.h. Tests should pin three things: the reason key is absent for usable entries, the fallback applies when no reason is given, and an untruncated reason with a drive letter comes out exactly.